When two instances of the plug-in have their editor windows open at different sizes, the drawing sizes cross over. Line widths, the outline rectangle width, the value font and the knob margins are taken from one shared source, not from the window a control lives in. Resizing one window therefore changes how sliders, step-sequencer steps and radio groups are drawn in the other. Each editor should keep its own scale, so that a window at the design size and one at 1.5 times both render correctly and independently.

Right now the slider look-and-feel draws with unqualified calls to getRectLineWidth, getValueFont, getVerticalMargin and getLineWidth. Other components reach for the same values through CommonLookAndFeel statics: StepSequencerStep::paint uses CommonLookAndFeel::getLineWidth and RadioContainer::resized uses CommonLookAndFeel::getRectLineWidth. These values all scale with the window size, but they come from state shared across the whole process and are not tied to any one editor. With two plug-in instances open, the ratio from whichever window was last resized is the one everyone uses. The small window then draws thick lines and big fonts, or the other way round.

The fix is to have each component look up the scale of the editor it belongs to. A UIMetrics::of(component) lookup does that, and the editor owns the metrics object. In the slider look-and-feel, the component at hand is the juce::Slider passed into drawLinearSlider, drawRotarySlider and drawImage. I fetch the metrics once at the top of drawLinearSlider and drawRotarySlider and use them for the rect line width, the value font, the vertical margin and the line width. drawImage only needs the line width once, so an inline call there is fine. I considered keeping the shared look-and-feel statics and swapping the ratio on them before each paint, but that is fragile: paint order between windows is not something I control, and resized() also reads these values. Looking the values up per component removes the shared state entirely. The font clamping (0.45 of the width for linear sliders, 0.4 of the height for rotaries) stays exactly as it is and now starts from the per-window font.

Edge cases: a slider that is not yet inside an editor still needs sensible metrics, so UIMetrics::of should probably fall back to a default ratio of 1. I need to check how it behaves during construction, before the slider has a parent. checkCache presumably caches paths keyed on geometry, and that should be fine because the bounds already differ per window. I still need to look at whether anything cached depends on line width. StepSequencerStep, RadioContainer and the header-height users in the tests move to the same lookup, and the editor exposes getMetrics().

The tests should open two processors with editors at 790×330 and 1185×495. They should check that the controls report ratios of 1.0 and 1.5, and that the small window's margins, label heights, header bounds and rendered pixels stay the same after the large one is opened and resized. The large window's label height should come out at 1.5 times the small one's. The existing layout test should read the header height from the editor's metrics.